Some tests and benchmarks spell out the main application's bundle identifier as a literal, "com.wendral.Wendral" or a hand-mangled variant of it. If the identifier ever changes, these copies drift from the real value: they may keep passing while no longer testing what they claim, or fail for no real reason. They should derive the identifier from the project's single definition.

In the check-timer tests, the running-process list is built from literals. NoLaunchWhileTheMainApplicationRuns uses "COM.wendral.wendral" to show that identifiers compare case-insensitively. OnlyTheUsersOwnMainApplicationStopsALaunch uses "com.wendral.Wendral". Both duplicate the identifier the code under test probably gets from kMainAppBundleID. So I use std::string(kMainAppBundleID) in the user-id test. For the case test I build the other-case form from the constant by swapping the case of every letter with std::isupper, std::tolower and std::toupper, which needs <cctype>.

A swap keeps the test meaningful for any identifier that contains letters, which a bundle identifier always does. Lowercasing everything would not: an identifier that is already lowercase would come back unchanged and stop testing case handling. The static_cast to char keeps the conversion explicit. The same literal appears in the proc-scan benchmark, which should compare against kMainAppBundleID, and in the install test's preferences file name, which should build the name from WENDRAL_MAIN_APP_BUNDLE_ID. The tests still assert that no launch happens while a matching process runs.